Today, trashing the sources of converted jobs is not something the conversion run itself does. The report line for a row gets told separately what was trashed, next to the outcome. The run should trash a job's sources itself, and only once its ZIP has passed its check. Each row's outcome should carry what was moved and what stayed, so the JSON report, the window and the console all read one record. A dry run must move nothing.

Right now ReportLine::of takes a JobOutcome plus a separate Trash struct that the caller fills in. It also works out the status from three booleans, converted, alreadyConverted and planned, in a nested conditional. The outcome is now gaining an end value and its own trash record, so this function should read everything from the outcome. That is better than keeping a second argument that could drift out of step with the row it describes. I'll drop the Trash parameter and the Trash struct from the header. Whether the zip field holds a path or null now comes from JobEnds::hasZip(outcome.end), and the status text from JobEnds::status(outcome.end), which I wrap in quotes.

The trashed and not_trashed arrays still appear only when outcome.trash.asked is true. A dry run or a skipped row leaves that false, so their lines keep their current shape. The status strings have to stay the ones scripts already parse: "converted", "already-converted", "would-convert" and "skipped". JobEnds::status needs a look to confirm it returns exactly those, and I also need to check what it says for a stopped job. Every caller of of() that passed a Trash has to move to the one-argument form. A test should pin down that a trashing run records its sources as moved, that a dry run and a skipped row ask for nothing and move nothing, and that the report line's trash fields follow outcome.trash.